Downloads in the web view are only checked on the happy path. A download can also fail: the server may close the connection before sending the length it promised, or it may suggest a file name too long to create on disk. In these cases the user should not be left guessing or holding a half-written file. The view should report the failure as failed, put the reason in its status line, print a "Download failed! Error - " line with the URL to the console, and play "Basso". No non-empty file should be left behind. These outcomes need to be checked.

The fixture already serves good downloads through LocalServer, which runs a separate process. The existing desktop-download test uses it to show a 50,000-byte file landing as file-2.bin next to the user's file.bin, with "Tink" then "Purr". That server answers correctly, and I can't easily make it misbehave in a controlled way. What I want to check is the opposite outcome, and I need responses I shape byte by byte.

So I'll write a small server inside the test process on a QTcpServer bound to LocalHost with port 0, so it takes a free port. It answers two paths. "/cut.bin" sends a Content-Length of 100000, writes 1,000 'x' bytes and disconnects, so the body is truncated. Every other path, including "/long", sends a valid 5-byte body with a Content-Disposition filename of 300 'n' characters plus ".bin". That name is probably longer than the filesystem allows, so saving it should fail even though the transfer itself is fine. The two cases hit two different failure points: one on the network side, one on the file side.

The server has to cope with readyRead firing before the whole request has arrived. I'll peek at the buffer and only act once it holds "\r\n\r\n", then drain it and split the request line on spaces to get the path. Sockets delete themselves on disconnect. A url() helper builds the 127.0.0.1 address from the real server port, because the test types that URL and later searches the console for it.

The test drives the view the way a user would: focus urlTextField, select all, type the faulty URL, press Return. It then waits up to kWaitMs for downloadFinished. On each pass I clear the signal spy and the recorded sounds, and I create a fresh ConsoleCapture, so one case's output can't satisfy the other's checks. If the signal never arrives, I record a failure naming the path and continue, so a hang in one case doesn't hide the result of the other.

The assertions are what I want to pin down. The finished signal's first argument is false. tempTextField is not empty, so a reason is visible. The console text contains "Download failed! Error - " and the exact URL. The last recorded sound is "Basso". I check only the last sound because an earlier sound, like the "Tink" in the success test, may still play when the download starts. For leftovers I only require that lastDownloadPath is not an existing file with size above zero. An implementation that removes the partial file and one that never writes it both pass. A 1,000-byte stub left on disk fails.

Beyond this test, I need to include the console capture helper from the test support. I also need to check that the QTcpServer and QTcpSocket headers are included in this file. Whether CalWebView already reports both failures this way, especially the over-long name, still needs a look in its download handling. If it doesn't, that code will have to change too.